The CLI only shows help when help, --help or -h is the first word. "render --help" or "export -h" falls into normal parsing and fails with an unrelated error about a missing file or option. There is also no way to ask which version is installed. Users expect "COMMAND --help" to print the usage and "--version" to print the program's version. Both should work without a file argument.

Right now parseCommandLine looks only at the first argument for help, --help or -h. Anything after it is left to the per-command parsing, so "render --help" is treated as a render call and refused, probably because the path or an output option is missing. I'll add a kVersion kind to CommandKind and return it for a leading "--version". main then prints the program name and ZEL_VERSION and exits before Qt setup. For help, after the first-word checks I'll scan the remaining arguments for --help or -h. The scan runs before any command-specific parsing, so it wins wherever the user types it.

The edge case is a value that happens to look like help. "find r.dbf --column c --text -h" searches for "-h". So I skip a help token whose previous argument is an option that takes a value. I'll keep a small static set of those options: --pdf, --png, --pages, --start-no, --copies, --dpi, --column, --text, --after-page, --printer, --xlsx and --csv. This set has to stay in step with the options the parser accepts. The usage text gains lines for help and --version. Tests should cover -h, help, "render --help", a trailing -h after real options, "export -h", "--version", the --text -h case still parsing as kFind, and the usage text mentioning --version.